Writing an element's listing currently has to call `IniciaRtf`, which overwrites the RTF builder's global unit texts and factors as a side effect. Each listing also carries its own private copies of the number formatters, the unit-quantity helpers and the line collector. I want one shared way to get a unit system's texts and factors as a plain value, so a listing no longer changes global state and these helpers stop being duplicated per element.

Today `IniciaRtf` works out the unit texts and factors inline. It builds m², m³ and m⁴ with `Superindice`. When `sistema_unidades == 1` it picks technical units (kg/m², kg/m, t., kg/cm², m·t with factors 1000, 1000, 1, 0.1 and 1); any other value gets SI (kN/m², kN/m, kN, N/mm², m·kN with factors 10, 10, 10, 0.01 and 10). It writes all of these straight into globals like `UnidM2` and `FactMomento`. The beam listing calls `IniciaRtf` only to reach those globals through its local `QL`, `QF` and `QM` and through `UnidM4` in `Voladizo`. So producing a listing silently resets whatever units the builder held. The beam listing also keeps its own `D2`, `R2`, `T2`, `Metros` and `Lineas`, which other element listings would otherwise copy again.

I'm moving that computation into a shared kit as a pure function that returns a `Unidades` value. `IniciaRtf` becomes a thin wrapper that copies each field into its global, so the builder's own behaviour stays the same. The other way, having the kit read the globals after calling `IniciaRtf`, would keep the side effect I'm trying to remove. The tonne-force-equals-10-kN comment moves with the code. `Superindice` is declared in this file's header, so the kit can use it. The beam listing then uses `u`, and `Voladizo` takes the m⁴ text as a parameter instead of reading `UnidM4`. A test should pin down both systems' texts and factors, check that a value other than 1 falls back to SI, and confirm that the globals match `UnidadesDeSistema` after `IniciaRtf`.